The command line's --rate option reads a sample rate by its own rules, and those rules differ from how the windows' fields and the other options read numbers. A rate that one place takes can be refused by another. Every place should read a typed number the same way, so the CLI and the GUI agree.

Today the --rate branch of parse calls std::from_chars on the whole value. It rejects an empty string, leftover characters, non-finite values and rates that are not above zero, and afterwards checks kLowestRateHz and kHighestRateHz. The log viewer's rate field, the mag-cal --seconds parser and the number formatting helpers each have their own version of this: strtod, QString with commas swapped for points, QLocale::toDouble. So the same text can pass in one place and fail in another. I am putting them all on one shared reader, ReadTypedNumber, which returns a leading value and a whole flag. Here that means taking rate.leading and throwing the existing UsageError when the text is not whole or is not above zero. The range check stays as it is.

Tests should pin down a few cases. "819.2" is accepted. Empty text, trailing junk, "nan" and "inf" are rejected. Zero and negative rates still get the "malformed rate" message. I should also check whether the shared reader takes a leading "+" or surrounding blanks, because from_chars refused both. The include order of the new header probably needs a tidy-up.